When a file cannot be read or written, the message a parent sees shows the path in the program's mixed form, with the data's backslashes and Qt's forward slashes side by side. It also gives Qt's English error text, such as "No such file or directory". Parents read these messages and need to act on them: create a missing folder, free disk space, fix permissions, or unprotect a disk. File errors should name the path the way the system writes it. For the common causes they should give the reason in Polish, and keep the system's wording for the rare ones.

Today ReadWholeFile and WriteFileAtomic throw EInOutError with the path exactly as the caller passed it, followed by f.errorString(). The picture loader does the same for bad extensions, corrupt JPEGs and oversized images. The data joins pieces with backslashes and the program with slashes, so a message can say something like "C:\gra/login\Kot.txt", and the reason in it is in English. Located builds "file:line: message" from the raw file string too. There are two separate problems. The path is not shown as one consistent native form, and the reason is not in the parent's language.

For the path, I add ShownPath next to NormalizeSeparators. It normalises to slashes first and then applies QDir::toNativeSeparators, so every message gets one separator and it is the platform's. Located should use it as well, which I note in the header comment. For the reason, I add FileErrorReason(const QFileDevice&) declared in the errors header, with only a forward declaration of QFileDevice there. I'd rather not switch on QFileDevice::error(), because its enum lumps "missing" and "no permission" together as OpenError. The errno-derived errorString is the part that actually tells these apart. So the function compares the device's errorString against qt_error_string for ENOENT, EACCES, ENOSPC and EROFS and maps each to a Polish phrase. It falls back to the system's text otherwise. Opening a directory for reading needs its own phrase, "to jest folder, a nie plik". I still need to check what Qt reports in that case so it can be recognised. The BMP branch's reader.errorString() is English and adds nothing a parent can act on, so I drop it.

In the tests I want to cover both parts of the message. For a missing nested path written with backslashes, reading and atomic writing must both name the native form of that path and say "nie ma takiego pliku ani folderu". Reading a directory must say it is a folder. Making a real full or read-only disk isn't practical, so I subclass QFile to expose setErrorString. I feed it qt_error_string for ENOSPC, EACCES and EROFS and expect the Polish phrases, then feed it an unknown string and expect it back unchanged. Located with mixed separators should come out native with ":2: x". These tests need <cerrno> and <functional>. I also reorder the includes so TextFile.h comes first.

Separately, NicknameProblem walks QChars, so an emoji is reported as a lone surrogate. I change it to step over surrogate pairs so the whole character is quoted, and test that with "Ola😀".